Saving today hands over the finished byte pieces, and the atomic save finds the file's earlier load by looking up the path. The save should be told directly which load it replaces, and should pull the output as it writes. Every environment, including the window test's recording save, has to keep working.

The save hook in TFormEnvironment takes a path and a TBytePieces. The platform save first checks each piece against MappingChanged. It then looks up the earlier load by path with TakeLoad, falling back to OpenLoadedFile, and writes the pieces. Keying by path is indirect. The whole output also has to exist before the write starts. So I change the hook to take a TLoadHandle pointer for the load that read the file, where null means the path as it stands now. It also takes a TPulledOutput that the save drains as it writes. The old pieces overload stays, wrapping the pieces in TKnownOutput with a null handle.

Every place that builds an environment needs the new signature. That covers the program environment, the command line's check and filter saves (the filter writes output.Pieces()), and the test fixtures. In this window test the recording lambda keeps its beforeSave hook, its refusal check and its saves list. It forwards path, handle and output to the new SaveFileAtomically. Tests should confirm that saves still land and refusals still throw. The form fixture pulls the output to the end before reading Pieces, the same way the real save consumes it.